Starting a sweep while the connect test is running lets the sweep's traffic get mixed into the test's four bytes, which must reach the instrument in a row. Sweeps should not be able to start until the connect test has finished.

Today sweepRunning already guards one direction: while a sweep runs it disables Pripojit1 and the generator controls (cas1, Button2, RadioButton1 to RadioButton5). Nothing guards the other direction, so the sweep window's Start stays live during the handshake. I'll give SweepWindow a start-allowed state. start() returns early when it is off, and showRunState() greys out Start. Pripojit1Click turns it off once the test window is shown, and finishHandshake turns it back on after closing it. I put the gate in the sweep window, not in TT_ZUNOV, because both the button and start() live there. finishHandshake probably has more than one way to end, so I still need to check that every path reaches the re-enable.

While I'm in sweepRunning, the loop over a braced list needs a static_cast on every pointer to make the types match. A named const QList<QWidget *> converts each one implicitly and reads more cleanly, and the behaviour stays the same. A test should check three things: Start is disabled and start() does nothing during the connect test, both come back after it ends, and a running sweep still disables the generator controls.